The level-frame benchmark that compares passes on, default and off gives each mode's wall time, process CPU and full-screen copy count. It says nothing about how much memory the GL driver touches afresh in a frame. Under Mesa's llvmpipe, fresh pages faulted in on every draw can be a large part of the serial work in a frame. Right now that cost only shows up indirectly in the timings. I want the benchmark to report, for each mode, how many page faults a frame causes. Then that churn, and any fix for it, can be measured directly.

Right now `SLevelFrame::Frames` runs a number of frames. Around each `Frame()` it reads the steady clock and `ProcessCpuMs()`, adds up wall time, CPU time and `render.frameSceneCopies`, and divides each by the frame count. `BM_LevelFramePasses` calls it with 4 frames per mode inside each iteration. It keeps vectors of the per-mode times and CPU and reports medians. Copies are reported as the last value for each mode. Nothing in this tracks memory behaviour.

The need comes from the driver. llvmpipe allocates the vertex data a draw produces and frees it when the draw is done. If glibc gives that block back to the system, the next draw faults every page in again. Elsewhere in the project the allocator is being tuned to keep freed heap around. The benchmark should show whether that tuning works. Wall and CPU time only show it mixed in with everything else. A fault count per frame measures the cause itself.

I'll read the process's minor faults with `getrusage(RUSAGE_SELF)` and take `ru_minflt`. That's process-wide, which matches how the CPU column is already taken. The llvmpipe threads are where the allocation happens, so a main-thread-only count would miss them. That's the same reason `ProcessCpuMs` uses the process clock and not the thread clock. I only count minor faults because pages faulted in afresh from anonymous memory are minor faults, and major faults would be disk I/O noise. A new helper, `MinorFaults`, returns the count as a double so it fits the existing arithmetic. It needs `<sys/resource.h>` included.

In `Frames` I take the fault reading next to the CPU reading, just before the clock starts. I take the delta after the CPU delta, so the measured span matches the CPU column's as closely as it can. `SFrameCost` gets a `faults` field with a default of zero. It is averaged over the frame count like the other fields. `Before()` and `After()` stay outside the measured span, as they are for time. In the benchmark body I keep a `faults[3]` vector array beside `times` and `cpu` and push each mode's average on every iteration. The per-mode counter `<name>_faults` reports the median, which holds up better against an odd iteration than the last value would. That means the existing copies loop gets braces so both counters are set in it. The warm-up `Frames(3)` calls discard their result, so they don't affect the counts.

Edge cases: the delta is a difference of two counters, so any faults from the read-back inside `Frame()` are counted too. That's fine, since the comparison is between modes and before versus after. The counter doesn't reset between frames, and taking a difference handles that. `getrusage`'s return value is ignored. The zeroed `rusage` means a failure gives zero, so the delta is zero, not garbage. I'll update the header comment so it lists faults per frame among the reported columns.

To check this, run the benchmark and confirm it reports `on_faults`, `default_faults` and `off_faults`, all non-negative. Then run with and without the allocator tuning. With the tuning active, the faults for the passes-on mode should drop noticeably. The copies and timing counters should otherwise keep their meaning.